The public-network test compares computed node heads and link flows with reference CSV files, but it reads those reference numbers in a way that depends on the process locale. Under a decimal-comma locale, "12.5" reads as 12, so the comparisons fail or pass for the wrong reason. The reference values should read the same in any locale, matching how the application now parses numbers.

Today the test turns `row[1]` (node hydraulic elevation) and `row[2]` (link flow) into doubles with `std::stod`. That goes through strtod, which follows `LC_NUMERIC`. The reference files always use a decimal point, so under something like de_DE parsing stops at the dot. Node heads then miss the 0.001 tolerance. Flows are truncated before the 0.5% relative check, and a small flow can even fall under the 1e-4 cutoff and be skipped. The program runs under the user's locale, and the coordinate parser and `UnitCategory::Parse` are moving from strtod to `std::from_chars` for this reason. The test should read its references the same way, not pin the locale with setlocale.

I'll add a small helper in the anonymous namespace that calls `from_chars` on the whole string and use it at both call sites. `from_chars` takes no leading '+' or whitespace. The reference cells are probably plain decimals, but that is worth checking in the CSVs. If a cell fails to parse, the helper leaves 0.0. For the test itself, what matters is that it gives the same results under a comma locale as under "C".